File names on disk are bytes, and some of them are not valid text in the system's code page. Right now such names get mangled when the program reads them, so it cannot reopen, stat or rename those files afterwards. The goal is for any name read from the file system to go back to exactly the same bytes. Paths holding a NUL should be refused. Names should still display sensibly.

Today nativePath and pathFromNative hand off to QFile::encodeName/decodeName. nativeNamesAreUtf8 answers true no matter what, and nameRoundTrips only checks whether the bytes are valid UTF-8. When a name is not valid UTF-8, or uses a byte that a single-byte page leaves undefined or maps to the same character as another byte, the decoded string cannot be encoded back to the original bytes. I will give CodePage a decodeName/encodeName pair. Every byte that does not decode properly becomes U+DC00 plus the byte. That is a lone surrogate, and no correctly decoded text contains one. Only bytes 0x80 to 0xFF need this, because bytes below 0x80 always decode as themselves. I could have kept a separate "does it round-trip" check instead, but that still leaves such files unreachable.

For UTF-8 decoding I have to reject overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences. Each of these emits its lead byte raw and moves on by one byte. encodeName takes the plain encode path when the name has no raw characters. Otherwise it splits the name at each raw character and writes that byte directly. codeOf has to map raw characters back to their bytes. I also need a displayablePath that swaps raw characters for U+FFFD, and openablePath should reject embedded NULs. Tests should cover exact round trips for invalid UTF-8, overlong sequences, encoded surrogates, and undefined or shared bytes in single-byte pages.